When no printer can be reached, printing should first check with the system's real print service (CUPS) rather than a printer list that tests can swap out. The user is then told why no printer was found and offered a PDF instead. Separately, the main window should carry the program's icon in every size it ships.

Today the print form takes a printer catalog through setPrintServices, and the window tests pass nullptr there to mean "the real printers". The no-printer case in this file checks that nothing was printed, that the file exists and that progress.started is 0. I am changing the print path so that the printer lookup runs against CUPS itself, with the progress window open while it looks. That makes progress.started no longer a sign of "no printer". Instead I check that the prompter asked two questions, the first beginning with "プリンタが見つかりません。". I check only the prefix, because the full question now also gives the reason, such as CUPS not running.

setPrintServices loses its catalog argument. So the CUPS printing case here can no longer reset the printers through it, and it calls cups_output::pointServiceAt(nullptr) to use the default service. Other tests point at kNoService and reset it with a scope guard, a destructor or a direct call, and any remaining callers of the old three-argument form still need a look. In init I also pin down that, once the first frame is shown and the steps are built, the window icon offers 6 sizes.